The console cannot be built, or tested, without a whole Server behind it. It reaches through the server to print, to tell plugins which client issued a command, to reach a client, and to check the stop signal. Other parts should also be able to read variables from the console, and the server console should be able to run a typed line at once. Separately, a line too long for the engine's tokenizer should be skipped with the engine's message, as the real engine does, not cut and run. The executed-command record should stay bounded in bytes, not only in entries.

Console holds a Server& and goes through it for almost everything that is not its own registry. Print calls m_server.ConsolePrint. Queue, ExecuteBuffer and ExecuteLine ask m_server.StopSignalled. ExecuteLine and ExecuteClientLine call m_server.SetCommandClient and wrap dispatch in m_server.Plugins().EnterCall/LeaveCall. The cheat refusal goes through m_server.AddTranscript. The console also keeps its own m_output string, filled by Append and trimmed in TrimRecords to a window that starts at a line start. Because of this, every piece that needs only a console also needs a full server, and the server builds its parts one after another in its constructor.

I want the constructor to take the three things Console really uses: a ConsoleOutput to print to, the PluginHost, and the ClientTable. State that belonged to the server only because the console asked for it moves into the console. That covers the command client slot, which SetCommandClient stores and passes to every plugin through ForEach. It also covers the stop flag, a pointer to a volatile sig_atomic_t that a SIGTERM handler sets, and the quit request. StopSignalled tolerates a null flag, so a console with no handler installed never stops. Output storage leaves the console. Output() returns m_output.Text(), and trimming that text becomes ConsoleOutput's job, which I still need to check. TrimRecords then trims only the executed list. A running byte count kept by RecordExecuted lets TrimOldestLines bound it by size, with each ExecutedCommand measured by its line. Both execution paths record through RecordExecuted, so the count cannot drift.

I could have passed a small interface that Server implements. But the server is already splitting into owned parts such as the client table, plugin host and output, so depending on those parts directly is simpler and does not leave a thin wrapper behind. Copying is deleted, because the console holds references and registry state.

Since the console owns the registry, the lookups GameRules and others need can live here. FindVar, VarString returning "" when missing, and VarInt/VarFloat with a caller-given fallback replace the server's helpers. GameRules reads mp_startmoney through the console. Run queues a line and then drains the buffer, which is what a typed console line means. Callers of the old server methods (SetCommandClient, StopSignalled, VarInt, ConsolePrint) and of the console's Append and ClearOutput need a look, and so do the admin commands and the Tier0 message hook.

For the over-long line, ExecuteLine currently hands any line straight to CCommand::Tokenize. The engine refuses a line that does not fit its buffer along with its terminator. So I skip the line when line.size() >= CCommand::COMMAND_MAX_LENGTH - 1 and print "CCommand::Tokenize: Encountered command which overflows the tokenizer buffer.. Skipping!". That happens after the per-line command count, but before tokenizing and before recording, so a skipped line never appears in Executed and the command client is not changed. For the cheat refusal, a slot with no client record is now silently dropped, since m_clients.Get returns null.

Tests should check these cases. A line of length COMMAND_MAX_LENGTH - 1 is skipped with that message and not recorded, while one byte shorter runs. The cheat refusal reaches the issuing client's transcript. SetCommandClient reaches every plugin and is readable through CommandClient. Setting the stop flag clears the buffer mid-line. Run executes immediately. VarInt returns the fallback for an unknown name. A long stream of executed lines stays within the byte bound.